The micro traffic simulation now spawns, moves and ages vehicles, but it has no idea how much time passed between playloop turns or what the current world time is. Vehicle lifetimes and time-based movement therefore never advance in the running game. Each turn should feed real elapsed time into the micro simulation.

In CZorvaWorld::OnPlayloopTurn I already compute m_LastDelta as the tick difference since the previous turn, and I store `now` in m_LastTurnTicks. After that, m_LastDelta only updates m_TotalTime and m_AccumulatedTime. The micro code reads time through a host object. In the tests, host.SetFrameTime(30) makes each GetLifeTimeLeft call drop by 30, so the game has to give that host the same delta. Right after the delta is computed, I set the world's micro host's frame time to m_LastDelta and its world time to `now`, guarded by a null check on m_pMicroHost. I do this before Computate runs so that any vehicles moved this turn see the current values. The host type needs the world hosts header.

The frame time is cast to uint32_t. A negative delta would wrap to a huge value, so it is probably worth checking that the tick source is monotonic. I still need to find where m_pMicroHost is created and installed. Until that is done, the guard keeps this code doing nothing.